An IndexRange that spans more than 2^31 indices reports a wrong, wrapped size today. For example, [-2147483646, 2147483647] should have 4294967294 elements. The size should be exact for any legal bounds. Empty ranges must keep size 0, and unbounded ranges ([l,*], which is the same as [l,l-2]) must still report npos. Wide index spaces are otherwise misreported.

Today `sized` computes u-l+1 by casting both bounds to uint32, subtracting and adding 1u. It then reinterprets the result as int32 and sign-extends it through int64 to size_type. That is how [l,l-2] turns into npos: the 32-bit -1 widens to all ones. But any true difference of 2^31 or more also lands in the negative half. The size then becomes either a huge bogus value near npos or a wrapped small number. For [-2147483646, 2147483647] the true count is 4294967294, and a signed 32-bit value cannot represent it.

I intend to do the subtraction directly in std::int64_t and then cast to size_type. Two ints always fit in 64 bits, so the difference is exact. For u == l-2 the result is still -1, which converts to npos. For u == l-1 it is still 0. So both special cases survive without needing to be handled separately. Both header comments also need rewording, because the promise about 32-bit sign extension no longer holds. A test should pin down the wide range: it is legal, its size is 4294967294, and contains_sized behaves correctly at both ends. Code that derives array offsets from sizes probably also needs an exactness check with very large lower bounds.